The benchmark program no longer builds against the card operations. The journal holder/maker look-ups and the single call that asked about and closed a cancelled card's live stays have been split up or moved elsewhere. The journal lookup and override timing cases need to keep measuring the same work through the card operations as they now stand.

Today journalLookupCase calls LookupCardHolder and then LookupCardMaker for each card. That is two statements per lookup, and each result is checked against "None". overrideCase calls OverrideStaysOfCard with no room. That function listed the live stays, asked an OK/Cancel question and closed them only on OK. In a benchmark the question can't be answered by a person, so the timed work was effectively the Cancel path. The header now offers LiveStaysOfCard, CloseStaysQuestion and CloseStaysOfCard separately. The journal reads have moved to the CardJournal module.

For the lookup case, I use CardJournal::namesOf(db, type, rom). It returns both holder and maker at once, and I keep the "None" check on each so a missing journal row still throws. For the override case, I compose LiveStaysOfCard with CloseStaysQuestion and discard the text. That reproduces the Cancel path: stays are listed and the question is built, but nothing is closed. This keeps the timed database state unchanged across repeats. Calling CloseStaysOfCard instead would change the data between runs. I add a comment stating the Cancel assumption. The timings are probably not comparable with earlier runs of the lookup case, since one query now replaces two.